The text-expression browser has no way to look up a font the document lacks by name, no way to give a definition a metatool key, and no way to mark cancelled edits for discarding. It also cannot report whether anything reached the document. The browser needs all four to edit definitions the way users expect.

Today TTextExpressions can turn a font number into a name through fontName and fontNames_, but not a name into a number. It does not move a metatool key between definitions. writeChanged writes each changed definition that is not marked notWritable and throws away whether the write succeeded. I plan to add fontNumber, which asks io_ for the host's number and then erases that number from fontNames_, because the host may have just added the name and a cached empty entry would hide it. writeChanged will set changesWritten_ whenever writeDefinition succeeds. markForReload and clearChangesWritten simply set the flags.

assignMetatool has to reject an index outside 0..count()-1 and a key outside metatool::kFirstKey..kLastKey without changing anything. If the key is valid, it clears the key from every definition that holds it, gives it to the chosen definition, writes the record and reads its bytes back into metatools_. If writeMetatool fails, the key has already moved in memory even though the function returns false. Tests should check both rejections, that a key held elsewhere is cleared, and that changesWritten_ is set. In writeDefinition the size byte also needs casting to uint8_t so that sizes above 127 do not go negative.